Several test harnesses each carry their own copy of the loop that feeds a page image to KOLT_DrawData one or two lines at a time. The copies have already drifted apart in small ways. I want one shared way to draw an image so the tests agree and stay easy to change.

In this harness, RunPage copies img.bytes and walks the lines. It sends a two-line record when y % 3 == 1 and y + 1 < img.lines, and a single line otherwise. It stops at the first nonzero r.draw. The other harness has the same loop, but it pairs lines whenever pairs is set and computes the line stride from img.planes, while this one uses a fixed 4. I plan to move the loop into a shared test helper, kolt::test::DrawImage, which takes the job, the image and a predicate on y that says whether to try a pair. Besides the stride, the varying part is only the pairing rule, so a lambda fits better than a flag or an enum: here it is y % 3 == 1, there it captures pairs.

The helper itself has to keep several things. It must still check y + 1 < img.lines, so the last line never pairs past the end. It must still draw from a private copy of the bytes, because the engine reads the caller's lines only during the call. It must still stop early on an error. It will probably use img.planes for the stride, so I need to check that the images in this harness really have 4 planes. Otherwise this harness's offsets would change. A test should pin down that the draw results and the pairIndex/pairFlag outcomes are the same as before for odd line counts, and that an early error stops the walk.